Several windows and pages hand a background job's completion back to the UI thread. Each one does this with its own hand-written queued-invoke lambda that repeats the same few lines. SubmitWindow is one of them. I want one shared way to run a callback on a widget's thread, so every caller behaves the same and the boilerplate goes away.

In SubmitWindow::showEvent the Job<bool> gets a completion callback. That callback wraps QMetaObject::invokeMethod(this, …, Qt::QueuedConnection), so jobFinished() runs on the window's thread and not on the worker. The same three-to-four-line wrapper appears in DetectionPage, SubmissionPage, SnapshotPage, QuarantineManagerDialog and ConsoleWindow's update tab. The only difference between them is which member gets called. I'll put this in one helper in uicommon, onThreadOf(object, fn). It returns a callable that queues fn onto the object's thread. Each site then shrinks to a single expression.

A macro or a base-class method would tie the fix to one class hierarchy. A free function that returns a std::function-compatible callable can go straight into both the Job constructor and the models' jobFinished members. The helper has to keep exactly the queued-connection semantics the callers rely on now. The context object also needs to stay `this`, probably so Qt drops the call if the widget is already gone. A test should check that the callback fires on the receiver's thread and not on the calling thread, and that it runs asynchronously even when called from that same thread.